The spooler takes a report file as soon as it appears in the spool folder. Sites want a configurable settle time, kept with the other site settings, so a file that is still being written is not picked up too early.

This start-up test checks the start of the settings file the program writes back. Today that file runs from the comment line through RESULTS, SPOOLER and TEMPLATES, then DEFLETTERHEAD=LH, then the printer lines in order of their number, then the default PRINTER=Laser B. Once the settle time is a real setting, it is probably written in the same fixed order as the other site values. That would put it straight after DEFLETTERHEAD and before the printer lines, so the expected prefix in DefaultPrinterComesFromTheFirstLineSortedAsText has to include SETTLESECONDS=0 there. Otherwise the comparison fails on a change that has nothing to do with printers.

I keep the test's purpose unchanged. I only extend the expected string with the value this home ends up with, which is 0. I assume that is the default, but the settings code still needs a look to confirm it. The journal process test also needs care: it should wait long enough for extra server ticks and then check that r1.tvq is found exactly twice and printed once.